Baked lighting is encoded at half range, so stored light tops out at 2 and brighter light gets scaled down. Levels store light at a quarter of range, with a byte v meaning 4v/255. The baked face lightmaps and vertex colours should use that encoding so bright areas are not crushed or misread.

Today both places that write baked light, the face lightmap texels and the per-vertex colours, pass the sampled light through halfRange. That encoder treats a byte v as 2v/255. If the brightest channel exceeds 2, it scales all three channels down together, keeping the hue, before clamping to 0–2 and multiplying by 127.5. The level format reads stored light as 4v/255, so every value we write comes out at twice its intended brightness, and real range between 2 and 4 is lost. The fix is to switch the encoder to quarter range: the threshold and clamp move to 4 and the multiplier to 63.75. I rename it quarterRange so that no caller keeps the old meaning by accident. I update both call sites together, because lightmaps and vertex colours must agree.

I keep the hue-preserving scale-down rather than clamping each channel on its own, since only the limit changes. There is a trade-off: precision per step halves, to 4/255. Any other callers of halfRange, probably in other tools or tests, still need a look. Tests should pin down the boundary cases. Light 0 should encode to 0. Light 4 should encode to 255, and 2 should encode to 128. A colour like (8, 4, 0) should scale to (255, 128, 0) with its hue kept.